On a database file, a query that uses CROSS APPLY or OUTER APPLY with a derived query or an inline table-valued function on the right fails with error 40000. The message says that APPLY of a query or an inline function is not supported on a database file yet. Only multi-statement table-valued functions work there. APPLY is common T-SQL: top-N per row, correlated lookups, and inline functions called with a column as argument. It should run on files with SQL Server's results, including OUTER APPLY's null rows, reads of variables, and use inside sub-queries.

Right now `fromItem` handles a Join whose kind is CrossApply or OuterApply by checking `appliesFunction` on the right side. Anything that is not a multi-statement table-valued function fails with `msg::kNotSupported`. The function case works because SQLite's table-valued functions can read columns to their left, just as APPLY does. A plain subquery on the right of a SQLite join cannot see the left row's columns, so the compiler gives up.

I want to reuse that table-valued mechanism rather than rewrite APPLY into lateral joins or correlated subqueries, which SQLite does not support in the needed form. The right-side query is compiled on its own. Every column it reads from the left side, or from further out, becomes a captured argument; `Scope::captures` collects them through a `capture` helper. The compiled query is then registered as a table-valued function through a new `FunctionCatalog::applied` hook. The runtime runs it once per left row via `runApplied`, with the captured values passed as arguments, and uses negative parameter indices for those arguments. For inline functions, `inlineQuery` substitutes the arguments into the body's query so the same path applies.

On the runtime side, the vtab code is currently tied to `FunctionEntry`. I am generalising it into a RowSource with FunctionRows and QueryRows, so both kinds feed the same cursor, and the hidden columns are the argument count rather than the routine's params. Variables such as @gap should go through as ordinary query parameters. The cases the tests must pin down are these. CROSS APPLY with TOP 1 and ORDER BY reading i.Stock drops rows with no match. OUTER APPLY keeps C with nulls, computes expressions over the outer column, and reads a declared variable. An inline function takes a column argument. APPLY inside a scalar subquery reads the outermost row, so captures have to reach past the nearest scope. The old error case goes away.